The Save CSV button cannot be exercised by automated tests. Clicking it always opens a modal file dialog that waits for a person, so the cancel path, the write to the chosen path and the error alert for an unwritable path go untested. Tests need a way to answer that question themselves.

Today saveCSVClicked calls QFileDialog::getSaveFileName directly. It uses mView as the parent, "shakelog.csv" as the suggested name and a CSV filter, then passes any non-empty path to saveCSV. Because the static dialog call is modal, a test that clicks the button would block. saveCSV can already be called with a path, but that skips the click handling, including the rule that an empty answer saves nothing. I'll store the path question as a std::function member that takes the parent widget. The constructor sets it to the same dialog call, and a setter lets a test substitute its own answer. Passing the parent in keeps the view choice inside the controller, and a test can check it.

The header needs <functional>. The test should click the real button three ways. Cancelled must write nothing, raise no alert and ask over the view. A valid path must produce exactly the csvLines export. A path in a missing directory must produce one "Could not write" alert.